Several things the renderer draws differ from the player. Gradients whose stop ratios go backwards, or share the first ratio, do not step and pick colours the way the player's colour table does. Gradients that ask for linear-RGB interpolation are still blended in sRGB. Hairlines and one-pixel lines smear across two half-covered rows. There is no low-quality mode with hard edges and unsmoothed bitmaps. An object with the alpha blend mode wipes the whole surface instead of only where it lies. All of these should match the player.

Today `GradientPattern` hands every stop to cairo exactly as stored, and cairo interpolates in sRGB. `fill.LinearRgb` is ignored entirely. The player builds a 256-entry table from the stops, and I want the stop list to behave like that table. A stop whose ratio is below the one before it stands at that earlier ratio, which gives a sharp step. Of the stops that land on the first ratio, only the last one shows. So I normalise the list first: clamp each offset up to the previous one, and let a stop at offset 0 replace the one before it. For linear RGB, cairo can't interpolate in another colour space. I insert intermediate stops instead, converting each channel to linear light, mixing, and converting back. Using 16 steps per span gives 15 extra stops between each pair, which should look smooth. Alpha stays a plain linear mix. I only subdivide spans of non-zero length, so the sharp steps stay sharp.

Strokes currently put the path in twips under the `toSurface` matrix and set a width of `max(line.Width, 1/scale)`. A one-pixel line on an integer boundary therefore covers two pixels at half strength. I call a line thin when its width times the square root of the determinant is at most one, which includes zero-width hairlines. For thin lines, `SetPath` maps each point to surface pixels itself, moves it to the centre of the pixel it falls in, and strokes at width 1 under the identity matrix. A curve's control point can't simply be snapped. Instead I move it by the average of how far its two ends moved, so the curve keeps its shape. The close-path test has to compare the original coordinates, because after snapping, distinct points may coincide. `Fill` keeps the old behaviour by passing false.

For quality, the canvas takes a smoothness flag. When it is off, antialiasing is off. The shape-picture contexts created in `DrawShape` need the same setting, or cached pictures would be anti-aliased anyway. So I put the setting in one helper and call it for both the main context and the picture contexts. The cache key also has to record the smoothness, so a picture drawn at one quality is never reused at the other. That means `PictureKey` probably needs a new field, and that still needs a look. Bitmaps use bilinear filtering only when both the fill and the canvas ask for smoothing. Device glyphs get font options with antialiasing off, because the context antialias setting does not govern text.

In `EndLayer`, the non-filter branch paints the layer over the whole surface. For the alpha blend, that erases everything outside the object. I pass optional bounds in surface pixels and clip to them, and I wrap the paint in save and restore. The restore both drops the clip and resets the operator, replacing the manual reset to OVER. When the object has no content bounds, the renderer passes an empty rectangle, so nothing below changes. The filtered branch is left as it is.

The header needs the rectangle type, the new parameters with defaults so existing callers compile, and the updated comment on `Stroke`. The stage renderer is the file that computes the bounds.

Tests should check these cases. A gradient with descending ratios should show a hard step. Two stops at ratio 0 should use the second colour. A linear-RGB gradient's midpoint should land near the linear-light mix rather than the sRGB mean. A horizontal hairline at an integer twip position should fully cover exactly one pixel row. In low-quality mode, a diagonal fill edge should contain only fully covered or empty pixels, and bitmaps should not be filtered. An alpha-blended layer should leave pixels outside its bounds unchanged.